The unit tests check several behaviours more than once: element resetting, setter round trips, path splitting, colour conversion, Windows‑31J text and stored file names. Every overlap has to be updated whenever behaviour changes, and it slows reviews. The suite should be trimmed so each behaviour is pinned by one focused, data-driven check, with no real loss of coverage.

In the document tests, initMemberSetsDefaults is already data-driven. For each member it writes "something else" through the member's setter, calls initMember and compares against the expected default. Next to it, initMemberClearsEveryOtherMember sets every member to "x", sets the exist flag to 1, and then checks only the exist flag and getDisableimage. existFlagKeepsAnyValue does nothing more than a plain round trip through a qint16 setter. I fold the exist-flag part into the data-driven test: set the flag to 1 before initMember and compare it with qint16(0) afterwards. That checks the flag once per row and lets both separate tests go. I still need to confirm that the data rows include Disableimage, or its reset is no longer checked.

The same cleanup applies to the other test files. The writer test keeps a local setter table that duplicates the shared element-member table, so it should look members up through the shared one. The save helper can confirm that getFileName matches the written path, which makes every save check the stored path. The separate path, colour round-trip and encoding tests repeat checks that are probably already made elsewhere, and I need to check that before removing them.